The exit handlers for the first-frame and last-frame fields in LogPanel are two near-identical copies. Each one normalizes the text, or beeps, shows a format error and keeps focus in the field. Any fix to one has to be repeated by hand in the other. They should share one path so the two fields cannot drift apart. Behaviour and the messages each field shows must not change.

Right now firstFrameExit and lastFrameExit do the same steps. Each runs tables::FrameFieldOnExit on the field's text, converted with toCp. The only difference is the boolean passed: true for the first field, false for the last. On success the field gets the converted result back. On failure each calls dialogs_->beep if it is set, then dialogs_->error with the matching message (FirstFrameFormatMessage or LastFrameFormatMessage), and puts focus back on its own field. The differences are the widget, the flag and the message. I'll fold them into one private member that takes the QLineEdit and the flag, and picks the message from the flag. Both public handlers then become one-line forwards. The existing timeFieldExit also takes a QLineEdit, but it is static. This helper has to be a non-static member because it uses dialogs_ and window(), so I'll declare it privately in the header with a short comment.

The null checks on beep and error stay exactly as they are. Focus is still restored even when no error dialog is set. A test should confirm three things. First, valid input in each field is rewritten to the normalized text. Second, invalid input triggers the beep and shows the field-specific message: first-frame text for the first field, last-frame text for the last. Third, focus stays on the field that failed, not on the other one.